The lookup-answer source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and `IsBookEan` is a one-line function body. The file should be formatted like the rest of the codebase so that style checks pass and later diffs stay free of formatting noise.

Right now the "platform/RichText.h" include sits ahead of the "biblio", "lookup" and other "platform" headers. That breaks the alphabetical order the formatter expects within the block. `IsBookEan` also puts its whole body on the declaration line, while the formatter probably expects function braces on their own lines. Nothing about behaviour is wrong. `IsBookEan` still accepts EANs that start with "978" or "979", and nothing else changes. The own header "lookup/LookupAnswer.h" stays first and separate, and Qt's <QTextDocument> stays in its own group.

I'm applying the same formatter pass across several files at once, including the BibTeX export and some tests. That keeps the style consistent everywhere, which is better than hand-editing single spots. Because the changes are purely cosmetic, no new test is needed. The existing lookup tests should keep passing unchanged, and the build should still compile after the include reordering. That shows no header depended on another being included before it.